Two runs working on the same package folder but started from different program folders can collide today. Only the program folder's data folder is locked, so they may share that folder's temp.jad or rewrite the same package at the same time. Without a data folder nothing is locked at all. Runs must stay apart per package folder as well. The user should be told about waiting only once, not once per lock.

Right now RunLock is just a FolderLock on programFolder + "/data", and it locks nothing when the program folder is empty. That keeps runs of one program folder from sharing the working folder. It does nothing for two program folders aimed at the same package folder, which share temp.jad and the package being rewritten. I'll make RunLock hold two locks: the data folder lock as before, plus a lock on the package folder, with "." when the package folder is empty. The constructor then takes the package folder as well, so callers that build a RunLock probably need updating.

With two locks, onWait could fire twice, so I'll wrap it in a callback that calls it at most once. The package folder can be the data folder itself. Locking it a second time would probably block or behave oddly, so I skip the package lock when the program lock is held and a stat comparison of device and inode shows the two are the same folder. Held() is true if either lock is held. Tests should cover: two program folders with one package folder wait for each other; onWait is called once when both locks are contended; no deadlock when the package folder is the data folder; and with no data folder, the package folder is still locked.